On Windows, files and folders with Japanese names cannot be opened, saved or resolved unless the system's ANSI code page happens to match. Paths are kept as UTF-8 inside the program, so Japanese names should work whatever the system's code page is.

At present the header's comment on JoinAppPath promises a "\" join, yet the general file code calls stat, open and fopen on the UTF-8 string directly. Callers such as FullPath and Absolute build a std::filesystem::path straight from that string and read the result back with .string(). On Windows that path goes through the ANSI code page, so a Japanese name in UTF-8 becomes garbage, or an exception. I plan one pair of helpers, PathFromUtf8 and Utf8FromPath, declared here next to JoinAppPath. The Windows side converts through UTF-16 with MultiByteToWideChar. I leave out MB_ERR_INVALID_CHARS, so a byte that is not UTF-8 turns into U+FFFD and names no file instead of throwing. That is why I don't use u8path or char8_t overloads.

The JoinAppPath comment also needs to say which separator each system uses. The POSIX file calls move behind a file_access layer, and every absolute() call site wraps its input and output with the helpers. A test should round-trip a Japanese name through both helpers, check that a stray byte does not throw, and check that root joins do not double the separator.